Screenshot tests sometimes capture the window before it has finished drawing. A switch may still be mid-slide, or a loader or image may not have filled in yet, so the captured images vary from run to run. The screenshot helper should only return an image once the window has visibly settled. If the window never settles, it should fail with a clear message rather than return a half-drawn picture.

Right now screenshot() waits for the window to be exposed. It then calls update() once, waits for a single frameSwapped signal, with a 5000 ms limit, and grabs that frame. One swapped frame only proves that whatever was queued has been rendered once. Bindings that resolve over several passes, loaders, asynchronously loaded images and running animations such as a sliding switch can still change later frames. I want screenshots stable enough to compare, and the new scroll-to-end shot of the settings editor will make this worse, because changing contentY likely sets off further layout.

I'll grab an initial image first. Then I'll loop: request a frame, wait for frameSwapped, grab again, and stop once two consecutive grabs are equal. A fixed sleep or a count of frames would only guess at how long animations run, whereas comparing images measures settling directly. A QDeadlineTimer of 5000 ms bounds the whole loop, and each frame wait keeps its own timeout. If the deadline passes, I throw "the window never settles", so an endless animation fails loudly instead of hanging. The existing null and empty-image check still runs on the result. A test should show that a scene with a toggled switch produces the final resting image, and that it does so repeatably.